When a short-lived program sends a message and exits at once, as messaging send does, the history observer cannot tell whether the library already recorded it. Today it records the message a second time, so the thread shows the same outgoing message twice. Each sent message should appear once, whether or not its sender is still running.

Right now sent() asks which channels the library's handler holds. If the reply is an error, handled stays false, libraryHandles becomes 0, and every waiting send goes through storeSent. An error mostly means the handler is already gone. A program like messaging send finishes before the query is answered, and it has stored its own copy of the message under its own id. So we store a duplicate.

On an error reply I will check each waiting send with a new const helper, recordedByLibrary(), and store only the ones that have no match. I also will not set libraryHandles in the error case, because we learn nothing about later sends from it. The check looks up the thread for observed->context. It scans the last RecentSends (20) messages and matches an outgoing one with the same text within RecentSendSeconds (120). Matching on the id would not work, because the library uses its own id.

There is an edge case. If the user sends the same text twice within two minutes while the handler is gone, the second copy is dropped, and I accept that. A missing thread (id below 0) means nothing is recorded, so we store. A test should cover three cases. First, a matching recent outgoing message suppresses the store. Second, an old message or an incoming one with the same text does not. Third, the non-error path behaves as it does now.